On Linux, under a Wine prefix, startup fails to find the game's audio folder and files when the installation spells them in a different case, for example "Data/Audio/AUDIO.BIG" or "SONGLIST.BIN". Windows and Wine ignore case, so these installs are valid. Startup should find the audio folder, the archive and the song list in whatever case they have on disk. It should extract the song list over the existing file under its own name, without creating a second file with another spelling.

Right now `findGameDir` builds `GameAudioDir` by appending the literal "data/audio/" to `GameDir`. `extractSongList` then appends the constant `ArchiveName` ("audio.big") and `SongListName` ("songlist.bin"). On a case-sensitive filesystem an install laid out as "Data/Audio/AUDIO.BIG" fails the `QFileInfo(archive).isFile()` check, and the user gets told the archive is missing. If extraction did run, addon2 would write a new lowercase songlist.bin next to the game's SONGLIST.BIN, and the game would keep reading the stale one.

For the folder, I resolve each component separately with `PathIgnoringCase`, first "data" under `GameDir` and then "audio" under that, and finish with `WithTrailingSlash`. That way `GameAudioDir` holds the spelling actually on disk, and the `SharedValues` comment should say so. For the files, I don't want every caller building names by hand. A small `AudioFolder` type gives `archivePath()` and `songListPath()`. The save path elsewhere also needs the on-disk names of SONGLIST.BIN and the .SNG streams, and it can reuse this type. The output path passed to addon2 must come from `songListPath()`, so the existing file is overwritten instead of shadowed. The member name handed to addon2 stays `SongListName`, the name inside the archive.

A test should set up "Data/Audio/" with uppercase AUDIO.BIG and SONGLIST.BIN. Startup should complete with no messages, and `GameAudioDir` should equal that mixed-case path. SONGLIST.BIN should now hold the extracted contents. The folder should list exactly those two files and no lowercase twin.